Two mistakes with backup archives are not caught today. Appending an archive as a member of itself reads a file that keeps growing while it is copied. Extracting a member under the archive's own name replaces the archive with that member, and the archive is lost. Both should be refused with a clear error and leave the archive untouched. An append or extract that reports success should also survive a power loss right after it. The directory must never point at member bytes that never reached the disk, and an extracted file must never end up empty or partial under its final name.

Right now `AppendMember` opens the data file and copies it onto the archive's end. If that file is the archive itself, the copy reads bytes it has just written. `ExtractMember` writes into a temporary file beside the output and then gives it the output's name. If the output is the archive, that rename destroys the archive. I compare the paths with `fs::equivalent` rather than as strings, because "./a.zal", an absolute path or a link to the same file would pass a string comparison. I use the `error_code` overload, since the output usually does not exist yet. Then `equivalent` simply returns false and does not throw, and the normal open or create path reports any real error.

For durability, closing a file is not enough, because the OS may write the new directory before the member bytes. So in `AppendMember` I sync the archive after the member is copied and before `headerTouched` is set, so a failed sync still takes the ordinary failure path. I sync again after the header is rewritten and before close, so success means the new directory is on disk. When the archive file was newly created, its entry in the parent folder has to be made durable as well, so I sync the folder, but only in that case. In `ExtractMember` I sync the temporary output before it is closed and renamed, and treat a failed sync like a failed close.

Tests should check that appending the archive to itself fails and leaves the archive byte-for-byte unchanged. That should also hold when the archive is named through a different spelling of its path. Extracting onto the archive's name should fail with the message naming the output, and the archive should still list and extract its members afterwards. Existing append and extract round trips should still pass. The syncs themselves are hard to observe in a test, so I probably rely on those round trips for them.